Callers keep writing the same boilerplate. They wrap a transaction rollback in a try/catch that swallows errors, and the trust page keeps a private helper that turns an exception into display text. The database layer should offer both, so every caller behaves the same way without copying code.

Today the trust page keeps its own errorText in an anonymous namespace. It dynamic_casts the exception to db::DbError and uses text() when the cast succeeds, otherwise it falls back to QString::fromLocal8Bit(e.what()). Meanwhile the logon dialog, the main form's afterLogon and openSelectedFile, and Tdm::disconnect and disconnectArchive each repeat a try { rollback(); } catch (...) {} block. Rolling back can fail, for instance when the attachment is already lost, and in these places nobody cares. I'll move errorText into the db namespace next to DbError, declared in the header. I'll also give Transaction a noexcept rollbackQuietly that calls rollback() and swallows anything it throws. That is better than making rollback() itself silent, because other callers may still want the error.

The trust page then calls db::errorText, and each copied block becomes one call. The commit-then-rollback fallback in disconnect keeps its outer try. A test should check that a DbError yields text(), that a plain std::exception yields what(), and that rollbackQuietly neither throws when no transaction is active nor after a failed rollback.